The tutorial's worked examples cover five analyses: two-sample, paired, correlation, fourfold and McNemar. The test that checks each example's displayed figures against what the program actually computes skips the fourfold and McNemar examples, with a comment saying they wait until the core holds the chi-square tests. The core now computes both, so the skip should go. Every worked example, including both chi-square ones, should be checked. That way a tutorial page showing a wrong chi-square, n, expected count or verdict fails the test instead of quietly misleading readers.

Right now the test WorkedExamplesShowWhatTheProgramComputes walks every example. For "fourfold" and "mcnemar" it hits a `continue` before checking that the example shows anything or comparing shown values. `Computed` only has branches for two-sample, paired and correlation, so those two analyses would produce an empty map even without the skip. The chi-square computations live in the counts/chi_square header, which the test does not include yet. The need is to route these examples through that core the same way the t-tests are routed through summary_t_test.

I'll add a `Cells` helper next to `Pairs`. It turns the first four input strings into a `std::array<std::string, 4>` and hands it to `quillon::ReadFourfoldCells`, so the test uses the same parsing as the program and does no parsing of its own. `input.at(i)` does not throw if an example lists fewer than four cells; QStringList::at only asserts in debug builds, so a malformed example could read out of range rather than fail loudly. For fourfold I map n, chi2 and verdict from `FourfoldChiSquare`. The expected counts are four values. A tutorial page probably quotes a single expected count when all four are equal, so I compare them with `std::equal` over the shifted range. If they match I report that one value. Otherwise I report a placeholder sentence that no example text should match. That makes a page claiming one expected value for an unequal table fail. McNemar maps n, chi2 and verdict from `PairedChiSquare`, with no expected key.

Once the skip is removed, both chi-square examples must have a non-empty `shown` map. Every key they show must be one `Computed` produces; otherwise the lookup fails, which is what I want. The test should pin the exact formatted strings for chi2, n, expected and verdict, as the core's number text produces them. The main window moving to a `FourfoldTable` widget and a shared `chiSquares_` panel is separate UI work and doesn't affect this test.